Deep in the set, computing the rows one at a time does noticeably more work than computing them all at once. Interior proofs stop arriving early when the point feed runs dry: the last few proposals sit waiting for more points that never come, so those points fall back to the exact cycle search. The counts come out the same, so nothing visible breaks. The work should stay close to the rows-at-once figure in both modes. The deep-set test should check both ways of calling the kernel and use a bound tight enough to catch this slip.

Today ProofsSpareMostOfTheCycleSearchDeepInTheSet runs only ComputeRows over every eighth row of dive 20. It compares the kernel's executed_iterations with the Brent work from testing::PointsWork, and the bound is 0.62. Its comment puts the kernel at 0.56-0.59 of the plain checkpoint loop. Nothing exercises ComputeRow called row by row. That path gives the kernel a much shorter feed, so the feed runs dry far more often relative to the work.

The cause is in ComputeFed. After each run the prover gets the new proposals and then prover.Advance(s, live, feed.limits, work). Advance has no notion that no more points are coming, so it probably holds back a partial batch, expecting more to arrive. With a dry queue those held points only finish through their cycle search. On AVX3 this comes to about 0.59 of Brent's work with rows at once and 0.61 one at a time. I could force a flush only at the very end of the feed. Telling Advance how much it may push while queue.Dry() is narrower: it passes run.blocks * kBlock when dry and 0 otherwise. The prover then keeps working at the pace the lanes are running, and a full feed behaves exactly as before. The Advance signature changes, so every other caller needs a look.

For the test, I compute the Brent total once and loop over both modes. Each pass gets a fresh KernelStats, and the counts buffer is reused. In row-by-row mode each ComputeRow writes into counts via a subspan of width ColumnSteps().size() at offset r * width. This assumes points were laid out row-major with exactly that many columns per row, which is how the loop builds them. Both expectations carry the mode in their message so a failure says which path slipped. The proven_points check stays above points.size() / 8 for both modes.

The bound drops to 0.59, strictly less-than. Expected figures are 0.55-0.57, so the margin is small but real. Both the 0.59 rows-at-once and the 0.61 one-at-a-time behaviour of the waiting prover land at or above the bound and should fail. Attempts ending at the first return (0.68-0.70) fail too, and so do those ending at the second (0.63-0.64). The comment gets the new range, notes that it holds for both modes, and records the figures from before the fix so the bound's placement is explained.